When the host runs as a background job, the shell starts it with SIGINT and SIGQUIT ignored, and the children it launches inherit those ignored dispositions. A tenant's Ctrl-C then does nothing. Every launched child should start with default actions for all signals, whatever the host ignores.

Today the child setup loops over signals 1 to NSIG. For each one it reads the current action and resets it to SIG_DFL only if the handler is not SIG_IGN, with SIGPIPE as the one exception that is always reset. That keeps every ignore the host inherited. A shell puts SIGINT and SIGQUIT on ignore for a background job, so a tenant's process can't be interrupted from its terminal. The carve-out for SIGPIPE was the only nod to this problem, and it doesn't generalize. The simplest fix is to drop the query and set SIG_DFL unconditionally for every signal, ignoring failures from sigaction on signals that can't be changed, like SIGKILL and SIGSTOP. Handlers are reset by exec anyway, so after exec only SIG_IGN carries over, and that is exactly what this changes. The header comment needs to say why ignored signals are reset too.

The test should set SIGINT to ignored in the host, as a background job would, and restore the old action afterward. It should then check that the child's SigIgn in /proc/self/status is entirely zero, not just the SIGPIPE bit, and keep checking that SigBlk is empty.